The bookmarks dialog and the song history dialog exist, but no menu entry or shortcut can open them, because their command names are not bound to any handler. Choosing "ShowBookmarksDialog" or "ShowSongHistoryDialog" should open the matching dialog over the current main window, the same way the jump-to-time and tag dialogs open today. Until then, users cannot reach either feature.

BindWindowCommands maps command names to handlers through BindCommandHandler, and each handler has the (int, intptr_t) signature. RunJumpToTime shows the pattern: it fetches MainWindow::Current() and, only if that is non-null, calls the dialog's Show function with the window. The bookmarks and song history commands have no entries, so a menu item or key that names them probably does nothing. The cleanest fix follows the same pattern. I add RunBookmarks and RunSongHistory, each guarded by the null check on MainWindow::Current() so that a command arriving with no window open is ignored. I include the headers that declare ShowBookmarksDialog and ShowSongHistoryDialog and register the handlers under the names "ShowBookmarksDialog" and "ShowSongHistoryDialog". I don't route through RunTagDialog's style, because ShowTagDialog takes the command id and these dialogs want the window instead.

I still need to check that the menu resource really uses these exact strings, since a spelling mismatch would fail silently. I also need to confirm that both Show functions accept a MainWindow*. A test should dispatch each command name and check that the right dialog opens when a current window exists and that nothing happens when there is none.